When a shape is removed from the tree while an edit gesture still has a change of that shape pending, the undo machinery keeps a reference to the departed shape. When the gesture finishes it may then read a shape that no longer exists. Removing shapes mid-gesture, such as deleting a just-selected shape with the Delete key, should be harmless. Undo and redo of such a deletion should restore the diagram exactly. The demo form's undo/redo test should check the diagram itself, not view state that selection alters.

Today TTreeUndo keeps the shapes changed during a gesture in FChanged, indexed by FChangedIndex. Each entry holds the shape pointer and its state before the gesture. FinishShapes walks FChanged and calls TShapeState::Of on each shape to compare before and after. TCustomTree::ForgetShape and ForgetAllShapes call ShapeLeaving, but it takes no argument and only clears the undo stack when the program itself changes the tree. It never touches the pending entries. So if a shape with a pending change leaves before the gesture finishes, FinishShapes probably dereferences a freed shape.

I'll give ShapeLeaving the leaving shape, with nullptr meaning every shape. For all shapes I clear both containers. For one shape I look it up in the index, set its entry's Shape to null and erase the index entry. I leave the vector slot in place rather than erasing it, because erasing would shift the positions the index maps to. FinishShapes then skips entries whose shape is null. The stack-clearing condition stays as it is. Both call sites in TCustomTree must pass their argument.

The demo undo/redo test selects shape 0 and deletes it with the Delete key. Selecting scrolls the shape into view, so a full tree write includes view changes that undo does not take back. I'll compare with WriteTreeElementsToString and swap the include for TreeElementsText.h. The test should pin down that undo restores the diagram and redo reproduces the deletion.